Both molecule readers, the SDF reader and the one that takes a graph object, record each bond on their own. Each sets the bond type and length, adds the graph edge and appends to the bond list. The two copies already differ: one indexes by the loop counter, the other by the bond list's size, and both write into the per-bond arrays without any bounds check. I want bonds recorded one consistent way from both readers, so they cannot drift apart. A miscount between the arrays and the bonds read should raise an error instead of writing out of range.

Today `read_sdf` writes `data.bond_types` and `data.bond_lengths` at `static_cast<std::size_t>(b)`, computes the length from the two atoms' coordinates, then calls `graph.attr("add_edge")` and pushes the pair onto `bonds`. `read_molgraph` does the same four steps but indexes with `bonds.size()`. It also stores the type before it checks the length. That ordering hardly matters because `Utils::fail` throws, but it is one more difference. Both use `operator[]`, so a bond count larger than the arrays were sized for would silently write past the end. In the SDF reader, `b` and `bonds.size()` should agree, since each iteration either fails through `corrupted(path)` (presumably noreturn) or appends exactly once.

I'll put the four steps in one small helper in the anonymous namespace, next to `fixed_int` and `finite3`. It takes the atom pair, the type and a precomputed length. It derives the index from `bonds.size()`, so the array slot and the list position can never disagree, and it uses `.at()` so a sizing mismatch throws `std::out_of_range`. I prefer passing the length in over having the helper compute it from coordinates. The graph reader gets lengths from edge attributes, not coordinates, so the caller has to supply them. Each reader keeps its own validation: the SDF atom-index checks, and the graph reader's finite-and-positive length check, which now runs before anything is written.

The results should not change. The arrays, edges and bond list should come out identical to what each reader produced before. A test should load a small SDF and an equivalent graph and compare `bond_types`, `bond_lengths`, the graph's edges and the neighbour maps between them. It should also confirm that a graph edge with a non-positive or non-finite length still fails with the same message. I still need to check how a `std::out_of_range` from `.at()` reaches Python callers, probably as an IndexError via pybind.